Two copies of the program can run at once, one per display, and share the config folder. When both save the account, they write the same fixed temporary file, so the account file can end up holding a mix of two documents. Temporary copies holding the token can also be left behind by a crash or kill. After sign-out, a power cut can bring the token file back. The account file should always hold one program's whole document. No leftover copy of the token should stay after sign-out, and sign-out should survive a power cut.

Today save_account writes the token into dir / ACCOUNT_TMP with write_synced_file, which opens it with O_TRUNC, and then renames it over account.json. Two processes saving at the same moment truncate and write into that one inode. The rename can then publish bytes from both. The settings save already uses write_new_synced_file, which creates a "<stem>-<pid>-<n>" file of its own. I'll do the same for the account: write a new file, rename it, and unlink it if the rename fails. Once nothing calls write_synced_file, I can drop it.

Per-process names bring a new problem. A process killed mid-save leaves its own file behind, and an unlink of the fixed name no longer catches it. So I need a sweep that parses "<stem>-<pid>-<n>" and removes a file only when the pid is this process's own or kill(pid, 0) fails with ESRCH. EPERM means another user's process is still running, so that file stays. A file carrying our own pid comes from an earlier program, so the caller must promise that no save is under way here. That means the sweep runs once at startup in setup, before the settings and account files are read, for both temp stems. On sign-out I unlink account.json, the old fixed-name tmp, and the abandoned per-pid copies. Then I fsync the folder, otherwise a power cut can bring the removed file back. replace_file can share that folder flush. Tests should check that a failed save leaves only account.json. They should check that sign-out clears the fixed name, a dead pid's copy and our own pid's copy. They should also run two forked savers against repeated reads, and every read must return one whole account.